The main window's Settings menu has entries for the chip, configuration, ports, timers, CCP, SCI, MSSP and A/D modules, but it offers no way to reach the comparator and voltage reference settings dialog. Users who want to configure the comparator cannot open that dialog from the menu. Add a Settings menu item with the caption "设置比较器和参考电压(&V)", placed after the A/D item, that opens the comparator dialog like the other module items do. The menu layout tests should confirm its position and caption.

Today the Settings menu in Form1 ends with VbMenuSet_Ad. Each dialog item is a MenuItem member with a name and caption. It is listed in the menu layout in the constructor and mapped to a FormId through the kDialogMenu table. That table probably drives the click handling, so clicking an item shows the matching form. There is a FormId::Comparator but no menu item maps to it. That is the whole gap.

The simplest fix follows the existing pattern rather than a special-cased handler. I declare VbMenuSet_Cmp next to VbMenuSet_Ad with the caption 设置比较器和参考电压(&V). I append it to the VbMenuSet child list, and I add a {VbMenuSet_Cmp, FormId::Comparator} row to kDialogMenu. Writing a separate click callback would duplicate what the table already does. Appending keeps the order stable for the items before it. The accelerator &V differs in style from the "设置&X" captions. Whether it clashes with another accelerator in that menu still needs a look.

Two tests describe the menu and need the new line after VbMenuSet_Ad: the story test listing every item with its caption, and the MainWindowTest tree dump. In ClearHelpAndDialogItems, clicking every dialog item in order should now also record "comparator" in platform.shownForms after "ad". That pins the mapping to the right form, and the shown-form name is presumably "comparator". That test also checks the project settings stay at their defaults after the clicks, so opening the dialog must not touch them.